Several source files each keep their own private copy of the "is this a path separator" test, and some also carry their own native separator constant. These copies can drift apart and have to be fixed separately. Path handling should share one definition of what counts as a separator.

The path-parts code has its own anonymous-namespace IsSeparator, which accepts '\\' or '/'. The constructor uses it to find where the name starts, and Join uses it to decide whether to add a backslash after the directory. The Windows local-folders code, the history code and the installation code each repeat the same test, and some of them also define their own kSeparator per platform. I'll move all of them onto one shared header, platform/path_separator.h, that provides IsPathSeparator. In this file I only swap the calls and drop the local helper.

I'll keep the hard-coded '\\' that Join appends as it is. Turning it into the platform separator would change Join's output on non-Windows builds, and that is a separate decision. Behaviour should otherwise stay identical, so a test should check that both '/' and '\\' still split off the base name, and that Join adds no second separator when the directory already ends in either one.